DDPresent takes a show-FPS argument and a glyph-sheet surface, but it ignores both. Callers that ask for the frame-rate display get nothing on screen. When a tool passes a nonzero flag and a glyph sheet, the present should draw the frame pacer's figures onto the back buffer at (0, 16) before the frame goes out: the average FPS with the work average, the one-second time, and the one-second frame count. The ordinary frame step passes 0 and null and must stay unchanged. Without this there is no way to watch pacing on screen.

Today DDPresent leaves its second and third parameters unnamed and never reads them. It copies the virtual back buffer into g_SDBackBuffer if one is in use, spins on PaceFrame(nRate) with ParkingSleep(1), ends the scene, checks the device, and hands off the pixels. Nothing in that path writes text. The pacer already exposes its figures through FramePacerSnapshot, and DDDebugPrintf can draw text from a glyph sheet, so the missing piece is a small helper that formats the snapshot and prints it onto g_SDBackBuffer.

The overlay has to be drawn after pacing, so the one-second counters reflect the frame just paced. It also has to be drawn before DDEndScene and the handoff, or it would not reach the presented frame. It goes onto the real back buffer, after the virtual-buffer copy, so that copy does not overwrite it and the text never dirties the game's persistent virtual image. I draw only when bShowFps is nonzero, lpGlyphSD is non-null and nRate is above zero. With no rate the pacer figures probably mean little, and a null sheet must not crash. The frame count is cast to unsigned to match the %u format. The header comment needs updating to describe the parameters and to note that the frame step passes 0 and null.

The test should fill a glyph sheet white and clear the back buffer black. It presents at 60 with the flag off and then on, resetting the pacer each time. It should check that a pixel inside the first character cell at y=16 is white only when asked, and that a pixel above the text row stays black in both cases.